Several test files (the shell-run tests, the help tests and the about-window tests) each carry their own identical copy of a small helper. It reads the shell log that the test sandbox records and returns the "open<TAB>target" lines. The sandbox also builds the log's path by hand where it sets VELMORA_SHELL_OPEN. These copies can drift apart, and each new test that checks desktop opens would need yet another one. The sandbox should report for itself what was handed to the desktop, so every test asks it the same way.

Right now each of these test files defines an anonymous-namespace recordedOpens(sandbox). It opens sandbox.path() plus "/shell.log", returns an empty list if the file can't be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The Sandbox constructor points VELMORA_SHELL_OPEN at "record:" plus that same path, which it also builds inline. So the file name exists in the constructor and in every copy of the helper. Nothing ties them together except that they happen to match.

I'll put this on Sandbox, next to the existing dialogsLogPath and powerLogPath. A shellLogPath() accessor gives one place for the file name, used by both the environment setup and the reader. A recordedShellOpens() const returns the lines with exactly the old behaviour: a missing file gives an empty list, and empty lines are dropped. The header then needs QStringList included. I could instead move the free function into a shared test-helper namespace. But the log belongs to the sandbox, and the other logs already hang off it, so a member keeps everything together. In the shell-run and about-window tests the helper was the only thing in the anonymous namespace, so the whole block goes. In the help tests installHelp stays inside it.

Every call site becomes sandbox.recordedShellOpens() with no change in meaning. The existing assertions keep checking the same things. No open is recorded when a failure dialog appears, or when a program is started directly instead of handed to the desktop. When something does open, there is exactly one "open\t…" line for documents, links and help, and two for the about window's links. If those tests still pass, the refactor is confirmed. The empty-when-missing case needs to stay, because several of those assertions rely on it.